Free functions across the codebase mix naming styles. The internal error helper in the bzip2 codec, and similar helpers elsewhere, start with a capital letter, while members such as run and write use lowerCamelCase. Function names should follow one lowerCamelCase convention so the code reads consistently, with no change in behaviour.

The bzip2 codec has a file-local [[noreturn]] helper, Fail, in an anonymous namespace. It throws an Error naming the failed step and the libbz2 code. It is called when BZ2_bzCompressInit does not return BZ_OK, and from run when BZ2_bzCompress returns an unexpected code. Its capitalised name clashes with the lowerCamelCase used by member functions, and it looks like a type. I am renaming it to fail. That is purely cosmetic. The signature, the message text and the throw all stay the same.

The deflate codec has the same helper and needs the same rename. So do the archive-building code's Fail and its other free functions, such as openExistingArchive, selectFiles, readCentralDirectory and sameText, and every call site and declaration of those. Because the bzip2 helper has internal linkage, renaming it cannot clash across files. A successful build is the main check. Existing tests that check the error messages should pass unchanged.